Windows cursor files (.cur) cannot be opened as pictures today. The picture format list has no entry for the cur extension, so the open dialog's "All" filter leaves cursors out. Cursors should be registered as "Windows cursors" and served by the linear bitmap library. The host's own icon class should go on handling .ico files.

Right now InitializePictureFormats registers the linear library's PNG loader, which gives png and mng, then the JPEG wrapper, GIF and the rest. FinalizePictureFormats unwinds these, calling linear::FinalizePNGLoader just before it finishes with TIcon::SetPngImageDecoder(nullptr). Nothing claims cur. The linear library is gaining an ICO loader that sits in its BitmapLoaders registry next to the PNG loader and exposes TCURGraphic. I will call linear::InitializeICOLoader right after the PNG loader. Start-up order decides which class serves an extension, and the cursor entry should come after mng and before the JPEG entries. Since that loader could also reach for ico, I have to check that it registers only cur, so the host's TIcon, registered elsewhere, keeps ico. On shutdown, FinalizeICOLoader runs just before FinalizePNGLoader, mirroring the start-up order.

The start-up test should pin several things. The "cur:Windows cursors" entry sits between mng and jpeg. A case-insensitive lookup of "Cur" returns TCURGraphic. In the "All" filter, *.cur comes just before *.mng, and *.ico still appears later in the filter.